The file watcher behind `play --watch` and the reloader built on it report failure in an ad hoc way. A watcher can be constructed half-broken and must be asked `ok()` and `error()` afterwards. A reload of a file that holds no valid song only returns a bare "invalid" outcome, so the loader has to print its own reasons. I want failures to travel as values with their messages, matching the rest of the tools. A watcher should exist only once it is actually watching, and a bad save should hand its reason back to the caller. This keeps the play loop's error handling uniform and testable.

Today `SongWatch` does its work in its constructor. It resolves the path through links with `weakly_canonical`, opens an inotify descriptor, and adds a watch on the parent folder. When a step fails it records a string in `error_` and returns, so every owner has to remember to check `ok()`. `SongReloader` builds its own `SongWatch` from a path and forwards `ok()` and `error()`. Its `Loader` returns `std::optional<synth::SongTables>`, so `service()` can only say `kInvalid`, and the reason for a bad save has to be reported inside the loader as a side effect.

I want the watcher to be either fully set up or not made at all. The project has a `Result`/`Error` pair in tools/result.h, so I'm turning construction into a static `open` that returns `Result<SongWatch>`. The two-state object goes away. That needs `SongWatch` to be movable, so I'm adding a move constructor that takes the descriptor with `std::exchange(other.fd_, -1)` so the moved-from destructor doesn't close it. Move assignment stays deleted because nothing needs it. A private constructor takes the fd and the name. Inside `open` I wrap the fd in a `SongWatch` right after `inotify_init1` succeeds, so if `inotify_add_watch` fails the early return still closes it. Both error messages keep the path or folder in their text, which the nonexistent-folder test relies on.

`SongReloader` now takes an already opened `SongWatch` by value and moves it in, so its `ok()` and `error()` drop out. The loader returns `Result<synth::SongTables>`, and `service()` returns `Result<Outcome>`. A load failure goes back as the loader's error, and the last good tables stay untouched, so the playing version continues. `kInvalid` is removed from the enum because it is now the error path. I'm leaving `kNothing`, `kOffered` and `kUnchanged` as they are. In the same pass `RenderThreads` becomes `VersionRenders` from tools/song_versions.h. The header now includes synth/song_tables.h directly in place of the song image header.

The play command has to open the watch first and report its error, then build the reloader and print the error whenever `service()` fails. Its loader must turn the song file's messages into an `Error`. The tests should show that `open` succeeds on a real file, including through a symlink. They should show that it fails with the folder named for a missing directory, and that a moved-from watch never closes the descriptor twice. For the reloader, an invalid save should give back the loader's message and offer nothing, and a later valid save should still be offered.